The test file for the medium records does not match the project's formatting style. The header under test sits among the other project includes instead of first, and a helper is crammed onto one line. It should be reformatted to match the rest of the codebase, so formatter checks pass and later diffs stay clean.

This test file builds fixed-size records from drive responses. Right now it includes "api/medium_records.h" in the middle of the project includes, next to "core/msf.h". Its le32 helper is a single-line function body. The same formatting pass is being applied across other files: one-line function bodies are split, and long argument lists are rewrapped to a wider column limit. This file should follow the same rules. Putting the header under test first, in its own block above gtest and the standard headers, is the usual main-include convention. It also shows whether medium_records.h compiles on its own without relying on earlier includes.

Nothing in the behaviour changes. le32 keeps the same expression, and the tests stay the same. The only risk is that medium_records.h turns out not to be self-contained once it is included first. If so, the build will fail, and that would point to a missing include in the header itself. The check is simply that the file still builds and the tests still pass. No new test is needed.